The plain and TLS line-server examples, and their two clients, each carry their own copy of the same code. Both servers set the greeting, set the unknown-command reply, install the commands and bind to 127.0.0.1 on a port. Both clients print replies, read HELP's text block, and loop over commands from the arguments or standard input until the server says goodbye. These copies can drift apart. The shared pieces should live in one place so that the four examples behave the same and only their real differences remain. Each example's visible behaviour must stay exactly as it is today.

Right now the shared header only holds the commands: HELP, ECHO, ADD and QUIT. Each server then repeats the same setup. It sets Greeting to 200 "Line server ready" and ReplyUnknownCommand to 500 "Unknown command", calls InstallLineCommands, adds a binding, and sets its IP to 127.0.0.1 and its port. The two clients each define their own PrintReply and Run, and repeat the loop that sends argv commands or, when there are none, reads standard input lines until a 221 reply and then closes the connection. The plain client even splits the text-block reading into a separate helper. That difference is only cosmetic, but it shows how the copies drift.

I'll widen the header to cover both sides. I'll add a server preparation function that takes the server and a port and returns the binding by reference. Each server prints the port after activation, and the plain server passes 0 when given no port so the system picks one, so the binding has to be returned. Activation stays with the caller because the TLS server must run InstallStartTLS between setup and SetActive when it is explicit. For clients, I'll add PrintReply, RunCommand and RunCommands, taking a TIdTCPConnection& so both the plain client and the TLS connection fit. Connecting and reading the greeting stay in the callers. The TLS client negotiates and calls Describe first, and argv offsets differ, so each caller builds its own command vector. The header now needs the connection and socket-handle includes plus cstdio, iostream and vector.

Edge cases worth keeping: the stdin loop runs only when no commands were given, and it stops as soon as Open turns false. A ".." line in HELP's block prints as ".". CloseConnection always runs at the end of RunCommands. The plain client can also switch from hand-wiring a TIdIOHandlerSocket to TIdTCPClient::Connect. I'd expect the same connection, but I should confirm it connects the same way. Callers drop their local copies and the now-unneeded includes, and they pick up Id::Examples.

A test should check that each server still greets with 200, answers unknown input with 500 and HELP with 214 plus a dot-terminated block, and that QUIT yields 221 and closes. It should also check that port 0 reports the real chosen port. On the client side, a test should confirm that argument commands stop after QUIT and that stdin is read only when no commands are given.